The ISO 8601 text we produce for a local timestamp should keep the milliseconds and show the UTC offset that was in force at that moment, not today's offset. That includes summer time, half-hour zones and "+00:00" for UTC. Receivers compare and order readings by this text, so a dropped fraction or a wrong offset misplaces values.

A TDateTime here is a fractional day count in local time, built from QDateToDateTime plus QTimeToDateTime. Turning it into ISO 8601 means deciding which offset to print. The risk is using the offset of the running process's current moment rather than that of the value itself, and losing the milliseconds on the way. Berlin shows the difference: a December date must give +01:00 and a July date +02:00. America/St_Johns covers a non-whole-hour, negative offset (-03:30). UTC should print +00:00 rather than "Z", so every string has the same shape. I want FormatIso8601 to be checked against exact strings for all of these, with a time of 14:05:33.120 so the three-digit fraction is pinned.

The test changes the zone through the TZ variable and tzset(), then puts the previous value back, or unsets it if it was absent, so later tests are not affected. The same millisecond concern shows up in the MQTT outbox. A time multiplied by kMsPerDay can land just below a whole number, so I round with llround before dividing by intervalMs_. That keeps a value sitting on a border in its own interval.